The command-line tool's table of commands uses two words for the same thing. The parser passes each entry around as a "form", but the type and its lookup call it a "spec". The help code says "spec" again. Reading the parser means translating between the two words, and new code has no clear name to follow. I want one word used everywhere: the table entry, the lookup by name, the accessor for the whole table, and the help functions. Behaviour must not change, including parsing, error messages, --help, and "help COMMAND".

Today the table entry type is CommandSpec. It holds the name, the Command, the Ports kind, positional handling, the option bits, the synopsis, and English and German paragraphs. Lookup goes through findCommandSpec, and commandSpecs returns the whole table. The parser's own code already thinks in "forms". checkPorts, checkOptions, checkPositionals and takeValues all take a `const CommandSpec &form`, and checkCommand stores its lookup result in a local named form. Meanwhile helpFor, paragraph and commandHelpText call the same object spec. The cause is plain naming drift, not a bug, but it makes every signature read oddly.

I could go the other way and rename the parser's parameters to spec. I prefer renaming the type to CommandForm. An entry describes the form a command line may take: which ports, which options, whether a positional is allowed or optional. "Form" fits that better than a generic "spec". It also matches the word most call sites already use. I'll also shorten the lookup to findCommand, since it finds a command by its name, and rename the accessor to commandForms so it matches the type. In helpFor, paragraph, commandHelpText and the loops in the table file, the local and parameter names change from spec to form. That way no leftover "spec" remains next to the new type.

Nothing here should alter behaviour, so the edge cases are the existing ones, and they must stay as they are. showHelp still rejects a non-empty unknown command with the UnknownCommand text. An empty helpCommand makes the lookup return null, so helpFor falls back to the full helpText. checkCommand still reports UnknownCommand for an unknown first positional and handles "help" before any lookup. The header comment on the struct still holds, since the entry is unchanged in content.

Besides this parser file, the header declarations, the kCommands table definition and its helper functions need the new names. Anything else that calls commandSpecs or findCommandSpec also needs updating. That probably includes the checks against the manual page synopsis and the README list, and those still need a look. A test should pin down that every entry in commandForms is returned by findCommand under its own name. It should also check that an unknown name yields null, and that "help COMMAND" and "COMMAND --help" produce the same text as before.